The NAND flash board entry's "timeScale" accepts only a whole-number divisor that is baked into the busy times once at load. I want it to take a positive, possibly fractional factor, like the other devices' time scale, so a board can make the chip slower as well as faster. The chip should start at that pace, and the pace should be changeable later from the datasheet times.

Today parseNandEntry reads "timeScale" as an integer up to UINT32_MAX through optionalJsonNumber, the same path as the ID bytes. It then calls NandConfig::scaleTimes, which integer-divides every busy time and clamps each at 1 ns, and does nothing for a divisor of 1 or less. So a factor like 0.5 cannot be expressed. Because the timings themselves are overwritten, a later change of pace would also compound on already-scaled values instead of starting from the datasheet times.

I'll drop timeScale from the numeric loop and read it with optionalJsonTimeScale into config.timeScale. That reader accepts a positive, finite JSON number or its decimal text. The timings stay at datasheet values, and the controller applies NandTimings::scaled when it needs them. The error text stays "invalid \"timeScale\" of the NAND flash". Hex text such as "0x10" probably no longer parses as a time scale, so the board-entry test switches to 16. Tests should check that the scale factors 4, 0.5 and 1 give the matching erase busy times, and that zero is rejected.